When a scan adds files and folders under an expanded folder in the sources pane, every change relists that folder from scratch and re-reads every child. With a folder of ten thousand entries this is slow. New children should be read on their own and placed where a full listing would put them. Deletions must still update only the rows involved, and the selection and expansion must stay as they are.

Today `onChildrenChanged` asks `listingMayDiffer`, and if it might differ, `relistChildren` calls `childrenForRecord` for the whole record. That reads a summary for every candidate, even when the catalogue only appended a few. My plan is to keep the kept rows and their names, sorted, in the `Listing`. When the new candidates start with the old ones in the same order, I read only the new ones and insert each folder at its `lower_bound` place by name. That gives the same place the full sort would, because names are unique within a folder. The shortcut cannot be trusted in some cases, and then I fall back to the full listing: the listing already followed chains, a new non-folder has children of its own, the virtual-folder flag differs from the expanded record's, or the candidates did not grow. The hidden-album entry is skipped, as the full rule does.

The test should pin the ordering. The rows shown under Big must equal `childrenForRecord` for Big in the main tree. It should also cover a deletion, which takes the full path. Deleting `f00010` leaves 10000 rows, with exactly one removal. The chosen index is still at row 5000, the pane's selected item is unchanged, Big stays expanded, and the rows still match the full listing.